The document controller is a process-wide singleton, and the manual's help window lives in a static inside the help code. Because of this, tests share one controller across cases and need a special reset hook. Windows and commands also reach the controller through the global accessor. I want the controller to be an ordinary object that is owned and constructed by whoever needs it. Its windows and its manual window should belong to it and go away with it. The command tests should then run against their own controller rather than the shared one.

Right now `DocumentController::shared()` leaks a static instance. The command table reaches it through a free `app()` helper. `HelpWindows::showManual` keeps its window in a function-local static `QPointer<QTextBrowser>` and ignores its parent argument. Tests get state from earlier cases unless they call `resetForTests()`, which only clears the window list and front pointer. It doesn't close anything or forget the manual. The command tests call `DocumentController::shared()` directly for `commandActions` and `action("showSimpleManual")`.

I'll give the controller a public constructor taking a `QObject*` parent and drop `shared()` and `resetForTests()`. The controller becomes the thing a command runs against: each command's run function takes the controller plus the front window, and `createActions` passes `*this`. `WindowController` is built with the controller instead of just the dictionary, probably so it can read the dictionary and actions from its owner. The manual window moves into a member, `m_manual`, which `HelpWindows::showManual` fills through a reference. That way "one manual window, raised when open" is scoped per controller, not per process. The destructor deletes the manual and every window. Before deleting each window it disconnects that window's signals to the controller, so a dying window can't call back into `windowClosed` during teardown.

In this test file the switch is mechanical: every `DocumentController::shared()` becomes the fixture's `controller()`, which the fixture probably creates fresh per test. Other callers of `shared()` (main, other tests, window code) still need a look and need the same change. The tests should keep pinning that every command has an action with its own non-meta key. They should also check that keys reach commands only from the canvas, and that the manual and shortcut list show the actions' keys. Since the manual window is no longer a process static, a second controller's manual shouldn't collide with the first one's.